The header generator can only emit 32-bit pixels or 8-bit gray or mono bytes. Targets that drive RGB565 displays need each pixel as a 16-bit value, and today users have to convert the array by hand after generating it. The tool should be able to write a 16-bit array, in plain or byte-swapped RGB565, with an unsigned short element type. Each value should print as printf's "0x%04x" would. Lines should keep fitting 80 columns, and run-length packing should still work. Existing 32-bit and 8-bit output must stay byte-for-byte the same.

Right now the item writer knows two widths, chosen by the bool b_byte_items. When it is true, items print as "0x%02x" and 14 go on a line. When it is false, items print as "0x%08x" and 7 go on a line. The formatting templates are parameterised on that bool, and so is the per-line constant picked in WriteItemsOfKind. The header code derives the element type word from a b_gray flag. A third width doesn't fit into a bool, so I am replacing it with a small enum, ItemKind, with k32, k16 and k8. The struct, StartItemWriter and the templates all take it. A constexpr helper maps the kind to items per line, which keeps the compile-time line count the stretch loop depends on. I prefer this over adding a second bool, because a second bool would allow an impossible combination and would spread two-flag tests through the hot path.

The line width needs thought. An item with ", " takes 12 or 6 columns for the existing kinds, and the header keeps the historical "80 / width + 1" for those. A 16-bit item takes 8 columns, and ten of them fill 80 exactly, so kItemsPerLine16 is plain 80 / 8. The header comment and the countdown description should say 7, 10 or 14.

There is one edge case. A value above 0xffff in the 16-bit kind has to widen the way "%04x" does, just as an 8-bit item above 0xff already does. So the 16-bit branch checks the value and falls back to the out-of-line FormatWideHex. That comment should now describe any item wider than its kind. The longest-item bound of 2 + 8 + 3 still covers the wide case.

Callers need updating. The header writer maps OutputFormat to a kind, with both RGB565 variants giving k16, and chooses "__int32", "short" or "char" from it. The benchmarks pass k8 or k32 explicitly. I still need to check the run-length packer and the decoder text for any assumption that packed items are only 8 or 32 bits. Tests should pin down the exact 16-bit text: ten items per line, lowercase padded digits, ",\n\t" and the final "\n", and widening above 0xffff. They should also confirm that existing 32-bit and 8-bit output is unchanged.